Filling a line's pattern with its values is slow on long patterns, because the search for each "%s" placeholder steps through the text one character at a time. I want this search to be faster, with the filled output exactly the same as today.

Right now `put_filled` walks from `rest` with a hand-written loop. At each position it checks whether the pair is '%' followed by 's', and it stops when `mark + 1` reaches `end`. It does this for each of `line.count` values. Most characters in a pattern are not '%', so nearly all of that work is wasted. I'll use `std::memchr` to jump to the next '%'. I then check the following byte myself. If it isn't 's', I step past that '%' and search again. The old `mark + 1 < end` guard stays, so that `mark[1]` is never read past the pattern. The loop also breaks when `memchr` returns null. Each step skips a whole run of non-'%' bytes, and the result is the same.

The edge cases need care. A range of zero length passes size 0 to `memchr`, which returns null, so the loop breaks. A trailing lone '%' leaves `mark + 1 >= end`, which also breaks. In "%%s" the first '%' is skipped and the second one matches, as it does now. Tests should cover patterns with no '%', a trailing '%', '%' followed by other characters, "%%s", several placeholders in a row, and a `count` larger than the number of placeholders. Each case should produce the same bytes as the current code.